The special floating-point values (plus and minus infinity, the invalid value and the indefinite value) are only filled in when InitFloatingPoint() is called. A program that uses the libraries without calling it gets 0.0 for all of them and computes silently with zeros where it should see infinities or NaNs. The values should be correct as soon as the library is loaded, whether or not the caller initialises, and whatever floating-point environment the caller has set.

Today the globals thePlusInfinity, theMinusInfinity, theInvalidValue and theIndefiniteValue start at 0.0. They get real values only inside InitFloatingPoint(). That function first disables traps with fedisableexcept on glibc, then divides one by a volatile zero and derives the other values from the result. Skipping InitFloatingPoint() therefore leaves zeros in place, and nothing reports it.

I want to compute the values during static initialisation, in a function in an anonymous namespace that runs through a const bool initialiser. That way they exist before main. In that case I cannot rely on InitFloatingPoint() having masked exceptions, and I should not leave the caller's environment changed. So I wrap the arithmetic in feholdexcept, which saves the environment, clears the flags and switches to non-stop mode, and then restore it with fesetenv. The divide by zero and the invalid operations then leave no trace for the caller. I keep the volatile operands so the compiler cannot fold the values at build time. InitFloatingPoint() keeps only the fedisableexcept call. I have to check that no other static initialiser reads these globals, because that would make the initialisation order matter. As far as I can tell none does, and the comment says so. The file probably already includes fenv.h for fedisableexcept.

A test should read the four values without calling InitFloatingPoint() and check them: the two infinities with their correct signs, and NaNs for the other two. It should also set some exception flags before the library computes the values, where that is possible, and confirm they are unchanged afterwards.